Opening a database with the wrong SQLite path or Postgres database name can go unnoticed. Today every open goes through the same calls whether the caller means to build a new database or use an existing one, so the open path cannot tell a mistake from a deliberate new database. Callers should say which they mean. The sample-data generators for SQLite and Postgres, and the bench school setup, must still be able to build fresh main and archive databases from nothing.

Right now `generate` calls `openSqlite(archiveFile)` and `openSqlite(file)` followed by `ensureSchema(Role::Archive)` or `ensureSchema(Role::Main)`, and `generatePostgres` does the same through `openPostgres(connect, role)` with `dropServerTables` in between. Nothing in those calls says whether the caller expects the database to exist. That is probably why a mistyped path or database name in ordinary use ends up as an empty schema instead of an error. I plan to give `openSqlite`, `openPostgres` and `ensureSchema` an open mode, so that a plain open can treat a missing database or schema as an error while creation stays possible when asked for.

The generators and the bench school setup really do build databases from nothing, so they must ask for creation explicitly with `Database::OpenMode::Create`. That goes on both the open call and `ensureSchema`, for main and archive in both backends. The bench call in `prepareServerSchool` also has to pass `Database::Role::Main`, since the mode follows the role. A flag on the `Database` object would be less explicit than a parameter at each call. The other callers of these functions still need a look, to confirm which should create and which should refuse. Tests should check that a normal open of a missing SQLite file or Postgres database fails with a clear `lastError()`, and that the Create path still builds both databases and can be run again over existing ones.